When the batch shortens addresses through the plain protocol endpoint, each job keeps one connection to the service alive and sends its requests one after another on it. The protocol's reply does not say which address it answers. If the service is slow and sends a reply late, or sends a reply twice, that stray reply arrives on the kept connection and is taken for the next request's answer, so a row can be marked a success with another address's short link. Protocol requests should each get a connection of their own, so that a stray reply cannot be misread. Over HTTPS this should not cost a full handshake every time. The API's requests do name their address, so they can keep their connection alive.

Today ServiceConnection opens one socket per origin. It adds "Connection: close" only when m_keepAlive is off, and after a reply it drops the socket only if m_closeAfter was set. Otherwise it marks the connection reused and writes the next request on the same socket. Batch::send sends protocol requests this way too, so a repeated reply, or one that arrives after a deadline, is read as the answer to whatever request comes next. The API path compares the address in each reply against the request, so it catches this. The protocol path has nothing to compare.

I'll give ServiceRequest a per-request keepAlive, defaulting to true, and have Batch set it to false for protocol requests. When it is false, start() writes "Connection: close", and complete() sets m_closeAfter and drops the socket, so no later request ever shares that socket. I could instead flip the connection-wide m_keepAlive, but the API's requests share the same connection object and should keep reusing it. A per-request flag keeps that decision with the request, where the reason for it lives.

One connection per request means a TLS handshake per request. To keep that cheap I'll resume sessions. I'll enable session persistence in the socket's configuration before connectToHostEncrypted. I'll store the ticket both on encrypted and on newSessionTicketReceived, because TLS 1.2 delivers the session with the handshake while TLS 1.3 sends tickets after it. The ticket is stored together with m_origin, and it is offered only when the new origin matches. That way a ticket is never presented to a different host or port, and an empty ticket never overwrites a good one.

For tests, the connection test gets a FRESH script mode: three requests with keepAlive off should give three correct replies over three connections. The CLI broken-server test should count accepted connections and require one per request on the protocol path. It should also pin the late-repeat case, where a repeat sent 50 ms later arrives before the next reply. The protocol path must still get every row right there. The API path is expected to give "ok|unreadable|ok". Probably that middle row comes from the canned server's own timing and needs a look. The new late-repeat test does not cover session resumption itself.